The window program and the command-line tool each return bare exit codes: 0 for done, 1 for error, 2 for usage. They should share one named set of exit statuses so the meanings stay consistent across both programs. Scripts that check these codes rely on them.

Today main in the window program returns 2 when the command line fails to parse, 0 after printing help, and 1 when InitInstance fails. The CLI uses the same numbers by hand in UsageError, RunDrives, RunMkTape and for Help. Nothing ties these together. ExitStatusFor returns an int, so the job result's status is one more loose number. I want a shared ExitStatus in the frontend code with Done, Error and Usage, and a ToInt to turn it into main's return value. I prefer that to three int constants because it lets ExitStatusFor return the typed value.

In this file I only include the header and replace the three literals. The values must not change: Usage stays 2, Done 0, Error 1. theApp.Run() still returns its own int untouched. A test should pin down ToInt for each enumerator, so the codes scripts see cannot drift.